When an SVF file is cut short while it is being played, for example truncated right after a complete statement, the reader reaches the new end, reports end of file, and the run finishes as if it had succeeded. The device is then left part-programmed with no warning. A file that changes size during playback should stop the run with an error naming the file and giving its old and new sizes.

The stepper reads the file in blocks and hands out statements until it returns "__EOF". A cut that lands on a statement boundary leaves nothing malformed, so nothing complains. The remaining text still parses, and the run ends normally. The reliable signal is the size: the file was a known length when playback began, and reaching the end at a different length means the file changed under us. I want the reader to remember the size it started with and compare at end of file. If they differ, it throws a std::runtime_error of the form "File <path> changed while it was played: it had N bytes, now M". Checking only at the end costs nothing per block and catches a cut at a boundary, which is exactly the case a parse error cannot catch. Where the size is taken and compared is in the reader itself, which still needs a look.

The test writes "STATE RESET;\nSTATE IDLE;\n", which is 25 bytes. It reads the first statement, then resizes the file to 13 bytes so that only the first statement survives. It then loops, and passing "__EOF" counts as a failure. It pins the exact message with 25 and 13. While I'm here, the directory case should build its path through SuiteScratch() like the other helpers now do, instead of TempDir().